When a stream's own task holds the last reference to that stream, the destructor runs on the stream's worker thread. The thread must then finish cleanly, without touching freed stream state, and any tasks still queued behind that one should still run.

Today the mutex, condition variable, task deque, counters and the paused/stopping flags all live directly in Stream, and the thread runs the member run() through this. If a task drops the last reference, ~Stream detaches the thread from inside that task. The loop then goes back to m_mutex and m_queue of an object that no longer exists. A thread_local flag is set for that case, and the loop probably checks it to bail out. That depends on every later access being guarded, and it probably skips whatever is still queued.

I'll move that state into a WorkQueue held by shared_ptr. The thread's lambda captures its own copy, and run becomes static over WorkQueue&. The destructor still sets stopping, clears paused and notifies. The detached thread drains the remaining tasks and returns on its own, so the flag goes away. Every Stream method switches to m_queue->. A test should cover a task releasing the last reference while more tasks are queued behind it: no crash, and all of them run.